When copying or moving selected photos to a folder, the folder picker opens at some default location instead of near the photos. Users usually file photos into sibling folders of the same collection, so the picker should start in the folder holding the first selected photo.

Today `transfer_to_folder` builds the title from the selection count and calls `services_.choose_folder(grid_->window(), title)`. The default `choose` helper passes only parent and title to `QFileDialog::getExistingDirectory`, so the dialog opens wherever Qt decides. In a collection the target folder is almost always next to where the photos already live, so I want the dialog to open at the directory of `paths.first()`. I'll take it with `QFileInfo(...).absolutePath()`, which needs the QFileInfo include. Using only the first photo is enough. A selection that spans folders has no single right answer, and the first photo is a sensible anchor.

The start directory should go through `BatchServices::choose_folder` as a third parameter rather than be computed inside `choose`. That keeps the hook injectable, so tests can see the value without opening a real dialog. So the function type in `BatchServices` changes. So does `choose`, and any test lambdas assigned to `choose_folder` need the extra parameter. The move test should record `start` and expect the photos' folder (the fixture's Pictures directory) next to the existing title check.